The main window's code is scattered with raw type numbers and casts. Item types appear as bare integers: 11 for a directory import, plus matching literals in the add-item, import and page-completion code. The tree widget is stored as a plain tree pointer and cast back to the catalog tree at every menu and rename handler. Status text is written straight into the first status panel in several places. I want these cleaned up so the type codes have one named source and the tree is used through its real type. I also want status reporting to go through one path. Behaviour must not change.

Today the main form reaches the catalog tree through `TreeView_Main`, which is held as the base tree widget type. It does build it as a `CatalogTree`, so it keeps a local `catalogTree` for the rename handlers and signal connections. After that, every handler (move below, above, as child, rename begin and finish, end drag, and the Delete key check on `labelEditing`) does a `static_cast<CatalogTree*>` to get back what it had. The casts are correct only because construction happens to use that type. If that ever changed, nothing would catch it. I'll declare the member as `CatalogTree*` in the header. Then the local variable goes away, the connects use the member directly, and the casts disappear. Assigning to `m_state.tree` should still work, since a `CatalogTree` is a tree widget. I still need to check that the member's declaration in the header is updated and that nothing else relies on it being the base type.

The second problem is the magic numbers. `addOperation` runs `directoryImport` when the code is 11. The add-item code defines its own private constants for 11, 7 and 8, and it stores 4 for a directory. The directory import checks `typeCode == 4`. The page completion table uses string pairs such as "9"→"6". Each file has its own copy of the same meaning. I'd rather have one shared header of named type codes in the store layer and include it here. Then `addOperation` compares against `kTypeDirectory`, not 11. I won't introduce an enum class. These codes are compared as ints in the add-item and import code, so plain named constants keep those call sites numerically identical.

Third, the constructor writes straight into `statusPanels[0]` when the archive cannot be opened. The directory import has its own `showStatus` helper that does the same thing with a null check. I'll route both through a `reportStatus` member on `MainState`. Then the panel-index detail and the null check live in one place, and files no longer need `QLabel` just to write status. The constructor's message text stays the same.

The include paths move to project-rooted forms: `app/MainForm.h`, `app/AboutBox.h`, and `transfer/AddItem.h`, since adding items belongs with the other transfer flows. The form also needs `catalog/TreeMouse.h`, presumably where the mouse-down and end-drag helpers now live. It also picks up `store/OrphanCleanUp.h` and `store/TypeCode.h`. I need to confirm `TreeMouse.h` declares `treeEndDrag` and whatever the mouse-down handler calls, and that the orphan clean-up header provides something this file really uses.

Edge cases mostly concern the numbers. `kTypeDirectory` must equal 11 and `kTypeText` must equal 4, or directory imports will silently stop running or be stored with the wrong type. The sentinel for "no type" was -1 in the add-item code, and its named replacement must keep that value. In page completion, the waiting and final codes change from strings to typed values. How they are compared against the `typeid_` string there needs a careful look, so that "12" still matches the page waiting code.

For tests, I'd add a unit test that checks each type constant's numeric value against the values the archive already holds. Adding a directory should still trigger the import and still store the item with the text code. The move commands, renaming, and Delete during label editing should behave as before. A failed archive open should still put the same message in the status bar.